The header-parsing tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the column limit, a few lines run past it, and parameter lists sit at indents the formatter would not pick. Running the formatter over these files therefore produces changes, which then mix into unrelated work and make reviews noisy. The wanted outcome is test sources that the formatter leaves untouched, with every test keeping exactly the same inputs, expectations and names.

The header tests check `header_facts` against strings such as " 1.5 20 0 60 -1 -280", run `read_scan_header` over files described by `HeaderFile` values, and check the error text for a file that cannot be opened. Their behaviour is fine. What is off is layout. An `EXPECT_EQ` that fits on one line at the limit is split over two. The `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` is broken right after the open parenthesis. The message built from `f.dir.file("absent.RA2")` is wrapped inside the concatenation instead of after `error,`. The series, batch and column-limit tests have the same kind of drift, and some of their lines are too long.

The cause is probably that these files were written by hand, or were last formatted under different settings. So they do not match what the formatter produces under the current configuration. Each time someone formats a file they touch, the unrelated lines in it move as well.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only guess at the output and could drift again. Turning formatting off around these blocks, or leaving the tests out of formatting, would also stop the churn, but it would leave the test code looking unlike the rest of the project, and that gains nothing. Running the tool once means later runs produce no changes.

There are a few things I need to watch. String literals must come through byte for byte. That includes the "\r\n" line endings in the `HeaderFile` contents, the fixed parts of the "Cannot open scan file " and ": No such file or directory" message, and the long notes in the series and batch tests. The formatter may move where a concatenation or an argument list breaks, but it must not split or join literal text in a way that changes the value. The parameter names built from `info.param.what` depend only on the strings, so they stay the same. The initializer lists passed to `split_into_series` and the `std::vector<std::string>` of expected lines must keep their elements in the same order.

No new test is needed, because nothing about behaviour changes. What confirms the change is that every existing test still passes with identical assertions, and that a second formatter run over these files reports no differences. I will also check the remaining test files for the same drift, since the same settings probably apply to them.